The playback tests check which engine is playing and which one waits for the next recording. To do that they call public accessors on the playback session and on the player window that hand out the raw engines. Production code has no use for those accessors. They exist only so the tests can look inside, and they widen the window's and the session's interfaces. I want the tests to reach that state through a test-only route instead, so production classes no longer have to publish their engines. Every existing check must keep the same meaning and strength.

Right now the window tests in this file read the playing engine as `window->Session().Engine()` and the waiting one as `window->NextEngine()`. The prepared engine is asked for `IsReady()`, `Path()` and `Engine()`. The helpers `running` and `positionIn` do the same, and so does the lambda on `recordingHandedOver` that collects each surface. The session-level tests in the other files read `session.Engine()` and `session.NextEngine()` in the same way. They also call `session.DiscardPreparedEngine()` directly, and grab frames through `session.GrabFrame`.

The problem is not a failing assertion. It is the shape of the interface. `CPlayerDlg` forwards a next-engine accessor only for tests. `PlaybackSession` exposes its lead and its prepared engine, which lets any caller drive or inspect an engine behind the session's back. I want those accessors off the public surface, or at least no longer called from tests, so the session can decide what it hands out.

I plan to add one small test-side header with static functions that take a `PlaybackSession&`. `Lead` returns the playing engine pointer, `Prepared` returns the waiting-engine object, and `DiscardPrepared` drops it. The window path then goes through `window->Session()` only, so the window's `NextEngine()` forwarder can probably go away. I choose this over leaving `Engine()` public with a "for tests" comment, because that keeps the leak. I also choose it over adding more forwarders to the window, because that is the very pattern I want to end. How the probe reaches the session's members, whether by a friend declaration or a narrow accessor, still needs deciding in the session's header. Frame grabbing moves behind `session.Pictures()`, which seems to be an existing or new sub-object on the session. The session header needs a look for that as well.

The probe must not cache anything. The lead engine changes at every hand-over, so each call has to ask the session afresh. That is why the hand-over lambda keeps calling `Lead` inside the slot rather than outside it. `Lead` must return null when nothing plays, as after the jump to the end, after Stop, or after turning continuous play off. Several checks assert exactly that null, so the probe must pass null through and never assume an engine. `Prepared` must still answer `IsReady()` as false after a hand-over, after a new folder is listed, and at the drive's last row.

Every test file that touches these accessors must switch at the same time: this window test, the session drive tests, the key-handling tests and the telemetry tests. Each needs the new include, and the build probably needs the header in the test target. Once nothing calls them, the session's and the window's accessors can be narrowed. I should check that no production code still calls them before I hide them.

The tests should keep pinning what they pin today, only through the probe. After a hand-over, `Lead` must equal the pointer that `Prepared().Engine()` gave just before, so the waiting engine is the one that takes over and not a fresh one. The waiting engine's path must be the next row, and nothing must wait after the last row or after the list is loaded anew. The surface must stay a window in full screen and go back to embedded after Escape. The playback rate must carry over to the engine across Stop and Play. The engine counts from `PlaybinWatch` stay as they are. They check that moving access into the probe creates or keeps no extra engines.